In the window class header, the WM_DRAWITEM and WM_MEASUREITEM handlers share one plain comment, so documentation tools attach it to neither method, or to only one. The draw-item handler's note also omits a case: it answers nothing when the record's address is not live memory. Each handler, and the owner-draw hook, needs its own accurate doc comment so callers and overriders know when each returns absent.

Today `ownerDrawWith` and the two host handlers carry ordinary `//` comments. The comment above `wmDrawitemWith` also describes `wmMeasureitemWith`: draw goes back to the control named by the record's handle, measure goes to the measuring child with the record's identifier, and either is absent when nothing takes it. A doc generator attaches that block to `wmDrawitemWith` alone and leaves `wmMeasureitemWith` bare. The wording also leaves out that the draw path answers absent when the record is not live memory. The implementation probably already checks this, but I still need to confirm it in the source file before I document it.

I could have just changed the one block to `///`. That would still put measure semantics on the draw method, so I'm splitting it into one doc comment per method. The draw comment covers the handle lookup and the not-live-memory case. The measure comment covers the identifier lookup. I'm also making the `ownerDrawWith` comment a `///` doc comment, with its text unchanged. Nearby section banners and other `//` comments stay as they are, and no behaviour changes. If the dead-record case lacks a test, one should send a draw-item message with a bogus record address and expect an absent answer.